Each benchmark program carries its own copy of the same small helpers: one that turns a steady-clock start into elapsed milliseconds or seconds, one that reads VmRSS or VmHWM out of /proc/self/status, and one that resets the peak-resident counter. The copies have drifted apart. Some return MiB as a double, one returns KiB as a long, one calls its result MB, and some return 0 on failure where another returns -1. The benchmarks should share one definition of these helpers so their timings and memory figures are measured and reported the same way, and so the copies stop drifting.

In this full-text search benchmark the helpers live in an anonymous namespace, preceded by a `using Clock = std::chrono::steady_clock` alias. `msSince` returns elapsed milliseconds. `statusMiB` scans /proc/self/status for a field prefix and divides the number after it by 1024; it returns 0 if the field is missing. `resetPeak` writes "5" to /proc/self/clear_refs. Every timing point calls `Clock::now()`: the corpus generation, the index build, `entries()`, `load()`, the `microsecondsPerCall` helper and the FTS5 insert loop. The store, export and label-classification benchmarks each hold their own near-duplicates, with small differences between them.

I'll put one shared header under bench/common and include it relatively as "../common/BenchSupport.h". It needs a `tavrin::bench` namespace that exposes a `Stopwatch` with a static `now()`, plus `msSince`, `secondsSince`, `statusMiB` and `resetPeakResident`. Each benchmark then drops its local copies and adds `using namespace tavrin::bench`. I'm keeping the call-site names close to what exists today so the edits stay mechanical. Renaming `resetPeak` to `resetPeakResident` makes it clearer which counter it resets. I could have kept the `Clock` alias pointing at the shared type, but using `Stopwatch::now()` directly means no file needs its own clock alias.

In this file, `<chrono>`, `<cstring>` and `<fstream>` were only there for the deleted helpers, so they can go. `<random>` stays because `Corpus` and the generator still use it. One thing to check is that the shared header pulls in chrono itself, because `msSince` takes the stopwatch's time point.

The store benchmark used `statusKiB`, which returns a long in KiB and -1 when the field is missing. Moving it to the shared MiB helper changes its units, so any printing or arithmetic there that assumed KiB needs a look. Its `synthesize` generator also appears to move into the shared header, since its header comment now points there. The export benchmark's `statusMB` was really MiB, so switching it to `statusMiB` is only a rename and the numbers stay the same. The label benchmark needs only `msSince` and the stopwatch. Because every file now does `using namespace tavrin::bench` alongside `using namespace tavrin`, I need to check that no remaining local name collides with one of the shared ones.

There is no test harness for the benchmarks. The check is that every benchmark still builds and that its output keeps the same units: milliseconds from `msSince`, seconds from `secondsSince`, and MiB for VmRSS and VmHWM. Numbers from runs before and after should land in the same range. If a field is missing from /proc/self/status, the shared helper should return 0 the way this file's copy did, and I need to confirm it does.